Several text exports give wrong or misleading numbers. The BE-by-position table labels its rows with positions that do not match the positions actually simulated. The X-ray export for an element present in several layers or grains reports only the first region that holds it. The energy deposition grid labels its cells as if the beam were at zero, whatever the beam position. Trajectories loaded from a file print direction values that were never stored. Each export should report what was actually simulated, in sample coordinates, and say clearly when data is unavailable.

Start with the BE-by-position table. WriteBeByPositionText now takes its step as (scanTo - scanFrom) / count, in single precision, and labels row i with scanFrom + i × step. That is only right when the range is a whole number of steps and count happens to equal range/step. A scan from 0 to 100 in steps of 25 has five positions, so this formula gives 20 nm per row instead of 25. When the range is not a multiple of the step, the scan stops at its last position inside the range and the labels drift further off. The simulation already knows its own positions, which are scanFrom + i × scanStep. So I'll have the export call holder.LineScanPosition(i) instead of working out a second, different formula. The run-driver tests should pin the positions for ranges that divide evenly, ranges that don't, and one that is a rounding error short (0 to 0.3 by 0.1), so that the export and the driver agree.

The X-ray export picks the first Element_Info whose symbol matches and gives up if that one has no arrays. An element spread over several layers or grains loses everything outside that first region. I'll gather everything into one sum: totals per shell from every matching region, and the depth or radial arrays added slice by slice. The arrays can differ in length, so the accumulator grows to the longer one with zeros, and reading past the end of a shorter line returns 0. A region with no X-ray arrays still adds its totals but does not count as "found". The function returns false only when no matching region has arrays, which keeps the documented contract. The row count still follows the generated array of the first shell, as it does now.

The headless runner's text print and its JSON output need the same per-symbol totals, or they will disagree with the export. So I'll expose a small totals-by-symbol function that keeps symbols in first-appearance order, and use it in both places. I'll also add the region name to the per-element JSON entries so the raw numbers can be traced back to their regions. The header comment for WriteXRayText has to stop saying "first element".

The deposition grid labels are now -w/2 + i·w/nx. That places the grid symmetrically about zero, ignores beamX and beamY, and is off by half a cell for odd counts. Per the comment I'm adding, the grid is laid around the beam, with cell i starting at (i − n/2)/n of the lateral range, where n/2 is integer division, so an odd count has its extra cell on the far side. I'll label every column, row and plane by that lower edge plus the beam offset, and report the range as edgeX(0) to edgeX(nx). I'll also add a line that says the labels are lower edges in sample coordinates and gives the beam position, because readers otherwise have no way to tell. Z keeps k·d/nz.

Trajectories read from a simulation file carry no directions, yet the export prints whatever sits in cx, cy and cz. When a trajectory's directionsKnown is false, I'll write empty tab-separated cells so the columns still line up. If any trajectory lacks directions, I'll also write a single explanatory line before the blocks, rather than one per trajectory.

For tests, beyond the scan positions: an element in two regions should give summed totals and summed slices, including arrays of unequal length. A deposition grid with a nonzero beam position and an odd cell count should show the shifted lower edges. A loaded trajectory should give empty direction cells plus the note line.